Applications now send MSG_QUERYSUPPORT for every capability they display, but this source does not recognise it. It fails with TWCC_BADPROTOCOL and pops up an error box each time, so a user browsing capabilities sees one box per capability. For every capability the source supports, the query should succeed and return a single TWTY_INT32 value. That value should hold the TWAIN TWQC_ flags for exactly the messages the capability really answers. The query should work wherever MSG_GET does, including while the source is enabled. Unknown capabilities should give a quiet TWCC_BADCAP with no box.

Today `capabilityOperation` looks up the incoming message in `MESSAGE_RULES`, which lists only MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_SET and MSG_RESET. MSG_QUERYSUPPORT is not in that table, so it takes the unknown-message route. The existing box test confirms this: it expects TWCC_BADPROTOCOL plus a box. Each `CapabilityDescriptor` already records which messages it answers in `answers`, a bitmask built from the `ANSWERS_*` constants. Those are plain `1 << n` values in their own order. The information the query needs is therefore already there, just in a private encoding.

The simplest fix is to give the `ANSWERS_*` names the values of TWAIN's own TWQC_ flags. Then the query can hand back `d.answers` unchanged in a one-value container, without a translation step. That also guarantees the reply cannot drift from what the other five messages actually do, because the same bits gate them. I could write a mapping function from the private bits to TWQC_, but that would be a second place to keep in sync. The TWQC_ order differs from the old bit order: SET is 0x02, GETDEFAULT 0x04 and GETCURRENT 0x08. That is harmless as long as nothing relies on the numeric order, which I should confirm. The largest flag is 0x10, so the enum still fits `uint8_t`. The TWQC_ constants must exist in the TWAIN header, typed TW_UINT32.

For dispatch I add a `MESSAGE_RULES` row for MSG_QUERYSUPPORT with `onlyWhenOpen` false, so it works while enabled like the get messages. Its answerBit is 0, meaning "answered for every capability the source knows". The BadCap check in `capabilityOperation` then has to skip the bit test when answerBit is 0. It must still reject a null descriptor, so unknown capabilities such as CAP_INDICATORS keep failing quietly with TWCC_BADCAP. The switch gets an explicit case for the query before the default, which still falls through to `reset`. The new `querySupport` returns `handOver(cap, buildOneValue(TWTY_INT32, d.answers), TWON_ONEVALUE)`, since the spec says the result is an INT32 one-value.

The box test used MSG_QUERYSUPPORT as its example of an unknown capability message. That example now succeeds, so it needs another message the source really does not handle. MSG_GETFIRST works: it keeps the TWCC_BADPROTOCOL expectation and the box count at three.

The new test should walk every supported capability and check that the query returns the expected flags with container type TWON_ONEVALUE. It should then cross-check each flag against the real message. Each message must fail with TWCC_BADCAP exactly when its flag is absent. MSG_SET sent without a container is a wrinkle: a capability that accepts values should refuse it as a bad value, not a bad cap, so the check must distinguish the two, and any container returned must be freed. The table size should be pinned so that adding a capability forces the test to be updated. Finally, the test should confirm that the query succeeds while the source is enabled, that an unsupported capability gives TWCC_BADCAP, and that no box appears throughout.